A bokeh render pass can behave differently depending on what the previous pass did. After a blurred pass and the end-of-run reset, an unblurred pass on the same engine should request exactly as many buffers as it would on a fresh engine, and it should add the same light. It should also report no error and leave nothing leaked. This matters because results must not depend on render history.

The only thing I know for certain comes from the neighbouring tests. Complete passes add their light and free everything, and leftover buffers are refused rather than reused. What nothing yet pins down is whether a blurred pass, here with a size argument of 7.0, leaves behind state that changes a later unblurred pass at 1.0. Two kinds of leftover could do that. One is a cached kernel or buffer size that makes the second pass allocate more or fewer buffers. The other is a stale accumulation or weight that changes the light the pass adds. I suspect the reset or the pass setup probably keeps some per-pass size or flag across runs. The code paths still need a look to confirm that, and whatever keeps state across passes has to be cleared.

The test I want compares against a baseline taken on a fresh engine rather than against hard-coded numbers. That way it holds however many buffers an unblurred pass legitimately needs. I count allocations with platform::refuse_allocation_after(-1) around render_bokeh, once for the fresh engine and once for the engine that already ran a blurred pass. Then I check error_code, check_leaks, and that accum and weight match exactly. Both 8-bit and 16-bit inputs go through the same loop, because the buffer formats differ and either one could hold stale state.